The rules engine still skips feature routines 11 through 16: scavenger scrap bonus, power-loss warnings, deploy animations, attached objects, replace-on-death and lava. Only placeholder comments stand in the routine sequence. Maps and mods that rely on these behaviours get nothing, so scavengers earn no bonus scrap, power-loss warnings never appear and lava does nothing. These six should run in their fixed order between command posts and team switchers, like the routines that are already done, so the engine's per-frame behaviour is complete up to team switchers.

The engine class declares routines 1–8, 17, 18, 20 and on, and RunFeatureRoutines keeps 11–16 as comments. I need to declare and implement the six routines and call them in order. Some of them keep per-slot state, not just handles. For example, the attached-object parents carry eight children each. The only accessor for slot-shaped rows today is Hnd(SlotRows, t, s, n), which works out the row inline: first + kListEntries·(slots−1)·t + kListEntries·s, then goes through Row with kHandleCount, and asserts the slot bound.

I need a Bool accessor with the same layout over the bools array. Copying the arithmetic a second time invites drift, so I'll pull it into a static SlotRow that takes the block size. Hnd and the new Bool then both call it, and the slot assertion stays in one place. A per-routine offset calculation inside each Update function is the other option the code suggests. I'm rejecting it because the accessor family exists to keep layout knowledge in one spot.

Power-loss warnings need a power-plant list, which takes only taps and no extra fields. At least one of these routines probably must not drop an entry the moment its object disappears, because it has to react to the loss first. So TeamList upkeep gets an optional leaving callback. It is consulted only when the object is gone, and returning false keeps the entry in place. The existing overloads pass nullptr, so their behaviour is unchanged. Tests should check that the call order matches the numbering. They should also check that Bool and Hnd on SlotRows address the same row arithmetic for every team and slot, including the last one, and that an entry whose leaving callback returns false survives upkeep while its neighbours are still processed.